When the input module page asks the host for a system's inputs folder, each delivered module file has its [System] keys read one at a time as it arrives. For a folder with many modules this makes the deliveries slow. The keys of the folder's module files should be read ahead, in parallel, while the deliveries are still coming. Each delivery must still end with exactly the same record it gets today.

Today deliver() calls ModuleSystemKeys::read on the local file, taking a FileStamp first, and stores both in m_seen. Every delivered file pays for that read in turn. The page already knows which folder is coming once it calls requestInputsFolder, so I can start reading that folder's module files on threads at that point. I'm adding a readKeysAhead(rootDir, dir) to the list, held in a std::unique_ptr to a forward-declared ModuleKeysAhead so the header doesn't pull in the threading code. Before its own read, deliver() claims the file from the read-ahead. The stamp and keys still come through ModuleSystemKeys::read, so the status a delivery records is still tied to the version it actually read. The filter takes only entries Kind::numberOfEntry accepts.

When a new folder is asked for, the read-ahead for the old one has to stop first. An empty dir just drops it. Files that were written moments ago and haven't settled yet are the risky case. Tests should cover plain files, another plug-in's files, a BOM, [System] placed after the inputs, a file with no [System], and an empty file, with many files being delivered while the threads run. They should show the records match the ones from plain reads and that non-module entries are skipped.